Computing a patch's bounds today means walking every tile polygon after the tiling is built. This blocks the move to the new compact Tiling layout. Bounds should be available directly on the tiling. Raw outline lists, such as writing an SVG from plain polygons, need a way to gather bounds point by point.

Right now the header declares a bare PatchBounds with four uninitialised doubles and a free function patchBounds(const Tiling&). That function walks the tiling after the fact. The Tiling is moving away from a vector of Tile objects with polygons toward labels plus placements, where outlines are produced on demand through forEachTilePolygon. So a pass over stored polygons no longer fits. Bounds should instead be accumulated wherever points appear. That is probably once while the patch is built, kept as tiling.bounds, and once over plain outlines in writeSvgOutlines.

I am turning PatchBounds into a small accumulator. Its members default to +inf for the minima and -inf for the maxima, and include(Vec2) replaces an extreme only when a coordinate is strictly beyond it. That keeps the documented behaviour, including an empty patch keeping the infinities. The header then needs only Vec2 and limits, not Tiling, which avoids a circular include. Callers in the SVG writer and the page data switch to tiling.bounds. Tests should pin empty defaults, strict comparison, and bounds matching the old per-polygon result.